The search service can find rows by postal code, area code, municipality code or substring, but it cannot resolve a full written address such as 「大阪府高槻市奈佐原２丁目１－２」 down to its postal code the way the command-line resolver does. The service should resolve written addresses against the issue it is serving, including large offices when JIGYOSYO.CSV is served. The towns must follow the files through a monthly reload.

The Dataset today holds the opened KEN_ALL.CSV and JIGYOSYO.CSV descriptors, the stamps and an AnswerCache. A reload builds a new Dataset beside the old one and swaps the pointer. The resolver's town tables are data from the issue too. If I kept one process-wide resolver, it would drift from the files a request is reading after the monthly update. So the resolver belongs inside the Dataset as a private member. LoadDataset calls LoadTowns after the files are checked, and it returns nullptr with the message when the towns or offices cannot be read, so a broken issue is refused before it serves. LoadTowns reads JIGYOSYO.CSV only when has_business is set. Resolve also masks options.offices with has_business, so a request that asks for offices on an issue without that file still resolves towns.

The resolver caches its MA join, so it is not safe to call from many threads at once. I am serialising calls with a mutable mutex so that Resolve can stay const on a shared const Dataset. A per-thread copy would use more memory, and a lock is simpler. The CLI's field names and JSON row building move into a shared helper, so the server can answer with the same fields. The page gains a resolve mode as well.

Tests should pin down four things. A reload swaps the resolutions. A missing or unreadable file stops the load. Offices are ignored when there is no JIGYOSYO.CSV. Resolve calls from several threads at once give consistent answers.